Output can only come from the ZIP, CITY and STATE columns, and every run refuses a database that lacks any column of the full field set. With `--fields`, csv, tsv and table output should be able to carry any column of the zip table (county, FIPS, coordinates) in the order given. A database with just the window's three columns should still serve every run that does not ask for more. A run that asks for a missing column should fail and name that column. Lookups must not get noticeably slower.

Today checkShape reads the table's columns into a local set and fails unless every entry of zipFields is present. So a database with only the three columns the window uses is rejected outright. prepare always emits "SELECT DISTINCT" over whatever fields it is given. I want to keep the column set as a member (columns_, in capitals, since the pragma query upper-cases names). checkShape should require only windowFields. prepare should require the fields it is asked for, failing through the same "the table ZIP_CODES has no column %1" message with the first missing column. That way the error surfaces when the run's fields are known, not at open.

DISTINCT is the other problem. The window's columns come from a covering index that already yields distinct rows cheaply. Any other column makes SQLite build a temporary b-tree on every lookup, and I expect that to cost a large share of a run. So when any field falls outside windowFields, I set distinctRows_, drop DISTINCT from the SQL, and dedupe each row myself. toldBefore joins the row's column texts with NUL separators and searches the rows already handed over (told_) linearly. A lookup returns few rows, the zips of one city, so a linear search is fine. told_ must be cleared at the start of each lookup, probably in runQuery. Tests should cover output in the given order, refusal for a missing column, and no duplicate rows.